Time stamps written into saved data files, oxygen files, grid rows, journal records and notices come from several different clock readings: some from the program's day counter, others straight from the system clock. When the wall clock steps during a run, these can disagree. The timestamps should all read the same wall clock, consistently, and a step should be noted in the log.

Right now TExperimentSaver::Content stamps SavedAt with ToLocalDateTime(NowDays()). Save does the same to get request->Today, while LastSaveTime stays on NowDays(). Elsewhere the control cycle calls QDateTime::currentDateTime and the journal QDateTime::currentDateTimeUtc directly. NowDays probably counts on the steady clock that durations use. If so, converting it to a local date gives a time that drifts from the real wall time once the system clock is stepped, for example by NTP or by hand. The save stamp and the dated file folder could then disagree with the grid rows stamped beside them.

I'll route every wall-time stamp through the one WallNow() helper from records/date_time.h. LastSaveTime stays on NowDays(), because it measures elapsed time and must keep ignoring steps. This file has no other edits. The other call sites move to WallNow together with this one. A test should step a fake wall clock and check two things: SavedAt and Today follow the new wall time, and save intervals do not jump.